Part of the code is not laid out the way the project's formatter wants, and running the formatter rewrites it. In this test, that includes the start of the local web server. The code should already be in the formatter's layout, so that formatting runs leave it unchanged and later diffs show only real edits.

The fixture starts a small Python HTTP server with server.start("python3", {...}). The opening of the braced argument list sits right after the program name, so each script line is pushed far to the right. The formatter breaks after "python3" instead and gives the brace list its own indented block. I'm only moving the list. The adjacent string literals still join into the same script, the folder path is still the last argument, and the fixture still waits for the port line with waitForReadyRead and builds base from it. So the test's behaviour stays exactly the same. The other places the formatter touches, such as the media extension table and the resolver's Failed messages and process.start call, are layout-only as well.

Hand-tweaking the alignment to a style I prefer would just be undone by the next formatting run, so the formatter's output is what should stand. No new test is needed. The existing fixture should still bring up the server and read the port as before, and a second formatting run over these lines should change nothing.